The editor command dialogs are registered and kept as plain QDialog, so the main frame cannot hand the active document's image to them or reload their controls in a uniform way. Every editor dialog should be treated as an image-bound dialog, and the main frame's dialog slots should reflect that.

Today CMainFrame's DialogFactory returns a QDialog*, and EditorDialog keeps a QPointer<QDialog> as the reused instance. The frame therefore knows nothing about the dialogs beyond Qt's base class. Editor dialogs are moving to a common image-bound base, as CSquelchTuningDlg shows: it now derives from CBoundDialog, binds its page, and calls LoadControls after a read. The frame should run these dialogs on the active document's image, which needs a shared type. So I change the factory to return ImageDialog*, change the stored pointer to QPointer<ImageDialog>, and replace the forward declaration of QDialog with one for ImageDialog. The header comment now says the dialogs run on the active document's image.

The registration helper's lambda return type has to change with it. Each registered Dialog class then has to convert to ImageDialog, and any that do not should fail to compile. The source file that runs the dialogs probably needs a look so it passes the image in. A test should check that a reused dialog's factory is called only once and that the instance is kept.